The status line with health and Quorax bullets is drawn in plain red. It gets lost against light planks, bars and grass, though it reads fine on the night sky. It should stay legible over any background picture. It also has to fit on screen when the ammo count reaches three digits. Its per-frame cost should be measurable next to the other support-layer costs.

Today DrawStatusLine calls DrawTextGdi for both strings, at x 5 and x 515, with the default font size. Nothing separates the red glyphs from what lies behind them. A drop shadow would still vanish on some backgrounds, so I want a one-pixel ring in the palette's darkest entry other than the colour key on every side. The ring needs DarkestIndex and NearestIndex over the 8-bit palette, and both must skip index 0 so the key never gets painted. The glyphs stay where DrawTextGdi puts them. The ring adds two pixels of width, so StatusTextSize has to be the largest size at which "QUORAX BULLETS: 100" starting at x 515 still ends inside 640. OutlinedTextWidth lets a test check that fit.

Ringing the text costs more than a plain draw. In the benchmark file I add StatusTextPlain and StatusTextOutlined side by side, on the same string and colour, drawn to the back surface. Each calls ShutdownText afterwards so the fonts are released between runs. A test should also pin down the width bound and confirm the ring colour is never index 0.